The self-extractor opens its own executable by narrow-character path, so it fails to read its embedded archive when it is run from a folder whose name cannot be written in the system code page. It should open the archive from any location Windows accepts.

Today open_embedded_archive takes a char path and opens the executable with CreateFileA. It then hands the same narrow path to unzOpen2 together with the window's file hooks. The rest of the program is moving to wide paths: the file helpers, the output writer and the configuration state all move to wchar_t. Callers will therefore hold the executable's path as wchar_t. I'm changing the parameter to const wchar_t* and opening with CreateFileW. The declaration in the header has to change with it.

The awkward part is unzOpen2, which only accepts a char name. I could convert the wide path back to a narrow one, but that would bring back the lossy conversion I am removing. It also isn't needed: the hooks from archive_window_hooks read through the window, which already holds the open handle. So the name is never used, and I pass an empty string with a comment saying so.

A test should run the extractor from a directory with non-ANSI characters and check that the archive opens. On failure, embedded_archive_read_error should still report CreateFileW's error code.